Today any user can point the archive at any folder through the archive path setting, and the installation has no way to limit where archives may go. The installer should be able to name, for the whole machine, the folders that archives may be written in. These folders should be the same for the full edition and the viewer edition. The programs should only read this value and never write it back, so that no user setting can override it.

At present every entry in the settings table is read and written under the running program's title. SaveSettings writes back the whole table in settingsWriteOrder, which is the table's order with "ArchiveFunction" moved to just after "DocuCentrePath". A value owned by the installation does not fit this model. It must come from the machine file and be one value for every edition, so I read it under the full edition's title. It must also never be saved, or the programs would seed or overwrite the installer's choice. I still keep it in the table, marked by the Hive::MachineFile hive, because read() and the default handling then work for it as for any other entry. The write order just leaves it out. The header comments need to say both things.

The archive checks want a single value, such as ArchiveFolders or ArchiveLocation, without filling a whole mirror. So I declare storedSetting(name). It returns the stored value, or the default when the value is missing, read from where the program reads it, and "" for an unknown name. Tests should check that saving creates no machine-file value, that a reload gives the default for it, and that the write order is one shorter than the table.